The fuzz harness for programmer steps reports a "board version" failure when programmer 1's load has failed and the board label then carries no image name. It also starts each step with no image. The harness should accept that label and run steps the way real ones run, with their image set.

Today `check` accepts a non-empty board label only if it equals `texts::kBoardSoftwareVersion` followed by "image.bin". The fuzz input builds a `StepRecord` with only its kind set, either `Step::Load` or `Step::ProgramTarget`, and passes it to `beginStep` with no image. Real steps probably name a file for a load, or the held image for a program-target. The board label is probably built from whatever image programmer 1 holds, and a failed load probably leaves it holding none. In that case the label is the bare `kBoardSoftwareVersion`, which is a valid outcome that the harness wrongly rejects.

I take the step's image from `programmers.state(n).image` before calling `beginStep`. That gives the step the same input a real caller would give. I also widen the board check to accept exactly two forms: the name with "image.bin", or the bare name. I don't want to loosen it to a prefix match, because that would let garbled suffixes through. I'll add a comment saying when the bare form appears. Still to check: that `state(n).image` is filled in where the harness sets up the programmers, and that a failed load really clears the image. The fuzzer should still fail on any other suffix and on a programmer version of the wrong length.